The arrival watch on a reader's file asks the file's size again each time it looks for newly cached bytes, on kernels without cachestat. On a network share that has stalled, that size query can block for as long as the share does. The watch is meant to decide whether a reader past its deadline should get more time, so it must not wait on the share it is judging. The size should be asked once, when watching begins. The one-off query for any descriptor should keep working as it does today.

Today FileArrival::cachedBytes(fd) tries cachestat first. When the kernel lacks it, it falls back to residentPages(fd), which calls fstat to check for a regular file and get its size. It then maps the file one 1 GiB part at a time and counts resident pages with mincore. The constructor calls this to set highest_, and arrived() calls it again each time it looks. So on the mincore path every look fstats the file. The worker code now keeps an open copy of the reader's descriptor and a FileArrival to decide whether a deadline moves on, so any block in that look is a block in deadline keeping. On a stalled share the fstat can wait as long as the share does.

I'll separate the size query from the counting. A small sizeOf(fd) returns st_size for a regular file and -1 for anything else or when fstat fails. residentPages takes the size as a parameter and returns -1 for a negative size, as it did for a non-regular file. A private overload cachedBytes(fd, size) passes the size through to the mincore fallback; the cachestat branch is left as is. FileArrival stores size_ from sizeOf in its constructor and uses it both for highest_ and in arrived(). The public cachedBytes(fd) keeps its meaning by calling sizeOf itself and forwarding. size_ has to be declared before highest_ in the header so it is set first in the initializer list.

One trade-off: when the size is fixed at watch time, pages past that size are not counted on the mincore path if the file grows later. For a file a reader is opening, that seems acceptable. The size query at construction can itself still block. It happens once, though, at the point where the worker starts watching, rather than on every look. On the mincore path, when sizeOf fails, the watch reports nothing coming in, and highest_ stays at zero through the max with 0.

A test should check that on the mincore path arrived() still reports bytes as the file comes into the page cache. It should also check that a non-regular descriptor still gives -1 from the public cachedBytes. Making fstat hang in a test is probably impractical, so that case rests on the code's structure.